Running the analysis on samples already held in memory, rather than read from a record, needs its own failure outcomes: no channels, a non-positive sample rate, non-finite samples, bad band settings and the like. The record path's failure messages must keep working and still build cleanly once those outcomes exist.

The function failure_reason first returns the listed-frequency reason when the outcome carries a line number. Otherwise it switches over RunFailure, turning each record failure, such as cannot_open, into text through with_reason, while none just breaks. The switch probably has no default on purpose, so the compiler warns whenever a new enumerator goes unhandled. The in-memory run adds several enumerators, from no_channels through too_many_frequencies, that check samples and settings passed directly. A run that reads a record never produces them, so this function has no record message to give for them.

I will list each new enumerator by name next to none, where it breaks, with a short comment on why, and not add a default. A default would hide the next enumerator someone adds. Whatever follows the switch for none then also handles these; I still need to check that this is sensible if one of them ever reaches here. A test should confirm that the record failure messages are unchanged and that the build stays free of switch-coverage warnings.